Cannot-open and cannot-create file errors are worded differently depending on where they come from. The file streams leave out the system's reason, and the same wording is copied as literals elsewhere. Every such failure should read "Cannot open/create file "<name>". <reason>" from one shared wording, so users learn why it failed.

Right now TFileLineProvider builds its open error from an inline literal, "Cannot open file \"%s\". %s", with std::strerror(errno) as a raw char pointer. The disk and memory file systems keep a private SFileNotFound with the same text. Meanwhile the stream header's SFOpenError and SFCreateError have only the file name and no reason, so the file stream's open failure just says "Cannot open file" with nothing after the name. The cause is three copies of one message that have drifted apart.

I'll give SFOpenError and SFCreateError a second %s for the reason. The open helper will pass strerror(errno), which needs <cerrno>. The file systems and this line provider will then use SFOpenError. Here I include StreamConsts.h and wrap strerror in String, to match how the other callers pass their reasons. Tests should pin the full text for both a missing file and an uncreatable one, including the reason.